Importing and exporting contacts currently carries the 連名 along but drops each contact's reading (フリガナ) and tags. A CSV from a postcard program with a フリガナ or グループ column loses that data on import, and an exported CSV has no columns for reading or tags. This means users lose their furigana and groupings whenever they move a book between programs. Import should pick up readings and tags from the column spellings other programs commonly use, and export should write them back out so that a round trip keeps them.

At the moment `recordsFromTable` builds each row's 連名 and appends it to `result.jointNames`, so the import result holds one list of names per record. `writeExportCsv` takes that same kind of list. Callers in the main window and the command line wrap or unwrap the names with `withJointNames` and `jointNamesOfEach` around the book's companion JSON. The companion object is already where a record's extra data lives. Passing only the 連名 list through the import and export paths is what makes readings and tags impossible to carry.

I could add parallel lists for readings and tags to `ImportResult` and to the writer signatures. But each new piece of data would then widen every signature again. The cleaner move is to pass the companion `QJsonObject` per record directly. On import I build it with `withJointNames`, `withReading` and `withTags`. On export I read it back with `jointNamesOf`, `readingOf` and `tagsOf`. The reading and tag helpers appear to come from recordsearch.h, so I include it. Callers can then hand `recordDataList()` straight in and store `read.data.value(i)` without conversion.

For the header guessing, I add a Reading entry and a Tags entry to `knownHeaders`. Reading covers フリガナ, ふりがな, よみ, 読み, よみがな, 氏名フリガナ, 氏名(フリガナ), reading and phoneticname. Tags covers タグ, tags, グループ, 分類 and categories. Half-width ﾌﾘｶﾞﾅ should match フリガナ through the existing header normalisation, presumably the same path that lets 連名１ match. I note that next to the entry and let a test confirm it. The enum gains Reading and Tags after Joint3Honorific, so `ImportColumnCount` becomes 21. `importColumnCaption` indexes a positional array, so it needs two new captions in the same order, or it reads past the end. Tags in a cell are split with `splitTags`. On export they are joined with `;` to match the header comment. A reading or tag that starts like a formula still goes through the existing escaping loop, because both are appended to `texts` before that loop runs.

The other pieces have to change together. `ImportResult` replaces `jointNames` with `data`. `writeVCards` takes the same list and writes X-PHONETIC-LAST-NAME/-FIRST-NAME and CATEGORIES. The main window and the command-line import and export stop converting. In the command-line import I need to check that replacing `withJointNames(document.recordData(...), ...)` with `read.data.value(i)` loses nothing. The new records are fresh, so their existing data is probably empty, but that is worth confirming.

Tests should pin down several things. A CSV round trip must keep 連名, reading and tags per record, including records that have only a reading or only tags. The vCard round trip must do the same. A foreign CSV with ﾌﾘｶﾞﾅ and グループ headers must map correctly. The half-width reading must be kept as typed. A tag cell using full-width ；, 、 and a repeated word must split to de-duplicated tags in their order.